The window layout tests check the board's size, the move list and the status line, but several visible behaviours go unchecked. Nothing confirms the window title, that the window's clock reads the time of day in seconds, or that its timestamp gives a valid kept-game file name. Nothing checks that the side panel shows whose turn it is and the game mode. Nothing checks that hiding the side panel shrinks the window rather than resizing the board. A regression in any of these would pass unnoticed.

The layout tests already start the real window and check what a person sees. `first_start_fills_most_of_the_screen_height` checks the view's aspect ratio and its place on the screen. `the_side_panel_follows_a_game` checks the move list rows and the status line text. `the_size_is_remembered` hides the side panel and then resizes and moves the window. I want each of these to also pin down a neighbouring behaviour. I add them to the existing tests rather than writing new ones because they need the same started window and game state, and the last test must remain the one whose close ends the program.

At first start I compare `windowTitle()` with the bilingual name. I check that `now()` is within a few seconds of `QTime::currentTime().msecsSinceStartOfDay() / 1000.0`. A tolerance of 5 seconds covers slow start-up without hiding a unit mistake such as milliseconds, or a different epoch. For the timestamp I rely on the archive code's own `is_archive_file_name` with `RECORD_FILE_EXTENSION` appended. That keeps the test from hard-coding the naming format, but it needs the include of the game archive header and probably `QTime`.

In the side panel test, I don't assume particular widget names. I collect the text of every `QLabel` under `side_panel()` and require that both the turn caption and the human-vs-human mode caption are present. The failure message lists every caption, which makes it easy to diagnose.

For hiding the panel, I record the view's size first. After the panel is gone, I wait up to `WAIT_MS` for the view to return to that size. This makes the point that the window shrinks around an unchanged board, and that layout settling is asynchronous.